When the clock file's time steps backwards or leaps far ahead, the clock follows it without any log line. The monotonic time then quietly stalls until the file passes its old highest time, and nobody can tell why timestamps froze. Any step back, and any forward jump of more than an hour, should be logged with the clock file's path, the size of the jump and both times in UTC to the millisecond. The log line should also say when the monotonic time is holding. Separately, the first now() or monotonicNanos() should always read the file, even on a freshly booted machine.

Today every good read in waitUntilReadable and refreshLocked does the same thing. It overwrites nanos_, raises highest_nanos_ to the maximum, and logs nothing about the value itself. The only logged events are the first failure and the recovery. If a simulation's time goes back by a day, monotonicNanos() sits at the old highest time for that whole day with no explanation. There is a second problem. read_at_ starts as a default steady_clock time_point, so refreshLocked's check `real_now - read_at_ < refresh_` can skip the first read when the steady clock is itself close to zero, as on a machine just booted. The clock would then report 0 until refresh_ has elapsed.

I'll move the handling of a fresh time into one helper, takeLocked, which both read paths call under the mutex. It compares the new value with the previous nanos_. A value below it, or one more than an hour ahead (the comparison is strict, so exactly an hour stays quiet), produces a log line. The line gives the direction, the magnitude in seconds to three decimals, and both times as ISO UTC text. If the new value is below highest_nanos_, it adds that the monotonic time holds at that highest time until the file passes it. The first good read must not count as a jump from zero, so I need a has_time_ flag rather than testing nanos_ against 0.

The logging has to stay outside the lock, as it does now. A single refresh can produce both the "readable again" note and a jump note, so refreshLocked will return a vector of lines instead of one string, and read() logs each line after unlocking. In waitUntilReadable I'll capture the jump text inside the lock's scope and log it afterwards. The one threshold, an hour in nanoseconds, belongs with the other constants. For the time text I'll format the seconds with gmtime_r and strftime and append the milliseconds from the remainder. That needs <ctime>, and <cmath> for std::abs on the difference.

For the first-read problem, making read_at_ an optional is cleaner than seeding it with some far-past sentinel. No value means "read now", and that is exactly the meaning I want. To test refresh timing without sleeping, the constructor will take an optional SteadyNow function, defaulting to std::chrono::steady_clock::now when empty. Both refreshLocked and the read_at_ stamp in waitUntilReadable will use it. The deadline loop in waitUntilReadable can keep using the real steady clock, because it measures a real wait. The header needs <functional> and <vector>, and its class comment should describe the new logging and the first-read guarantee.

Edge cases: a step back of a single millisecond is still logged, because any decrease counts. A forward jump while already below the highest time gives no "holds" suffix once the new value reaches or passes highest_nanos_. The magnitude uses the absolute difference, so the word "went back" or "jumped forward" carries the sign.

The refresh test will inject a fake time starting at the zero time_point. It checks that the first call reads the file, that a rewrite after 59 minutes is still masked (for monotonicNanos() too), and that at 60 minutes the new value appears. A table-driven test with refresh 0 and a capturing log handler should walk through several cases: a first value, a step of exactly an hour with no line, a day-and-a-half-second jump forward, a big step back with the "monotonic time holds" text, a 0.001 s step back, and a later quiet forward step. For each case it checks either no line or exactly one line containing the expected fragments and the file's path.